The save-or-discard prompt shown before closing a data window is copied by hand into several windows (TFStdGrid, TFtbcjgl, and probably more). The copies can drift apart in wording or behaviour. Every window should handle pending changes the same way, from a single shared place.

Today each window's mayClose repeats the same steps. If its dataset is in Edit or Insert state, it posts it, because a row that was opened but left unchanged does not count as a change. If nothing is pending, it returns true. Otherwise it asks "数据已修改, 是否保存?", and on yes it returns whatever the window's BOKClick returns. If the answer is no, it asks "放弃所做的修改吗?" with the default set to true. A yes there calls BCanClick and returns true; a no returns false. Only the dataset and the two button handlers differ between windows.

I'll move this into the dataset helper file next to SetFieldForSelectedRows, taking the dataset plus a save callback that returns bool and a discard callback, as std::function. Lambdas keep each window's own handlers without needing a shared base class. That file now needs shell/messages.h for AskYesNo, and its header needs <functional>. TFtbcjgl runs its own guards first and then calls the helper, so that order stays the same. Other windows with the same pattern probably still need a look. A test should pin down the following. An Edit-state row that is posted with no changes closes without any prompt. A failed save keeps the window open. Answering no and then yes calls discard and closes. Answering no twice keeps the window open.